The new-profile screen can only be filled in from a keyboard. A player with just a gamepad can move to the buttons, but has no way to enter a name, so they cannot create a profile without reaching for the keyboard. Pad users should be able to spell the name by picking letters and digits on screen, remove the last character, and then confirm or cancel, all from the pad. Keyboard typing, and Enter creating the profile straight from the field, should keep working as before. Back should go to CANCEL when there is nothing to erase.

Today NewProfileScreen builds a PBEditor and two buttons, "play" and "cancel", and does not keep pointers to the buttons. onEnter gives the editor typing focus, and onCommand either creates the profile or returns to the profiles screen. The only path into the name is PBEditor::update reading the typed characters from input. That is why a pad cannot enter anything: the menu keys can move between widgets, but none of them puts a character into the field.

My plan is an on-screen letter grid widget placed under the field at kGridY, centred horizontally. When a letter is picked it fires the "lettergrid" command. onCommand then types the chosen character into the editor, or erases the last one when the choice is PBLetterGrid::Erase. For this the editor's character handling has to be public. PBEditor gets acceptsCharacter, typeCharacter (which now reports whether the character fitted) and eraseLast, and backspace goes through eraseLast as well. The grid offers only capitals and digits that the editor accepts and that fontSmall has a glyph for. That way it never offers a character the field would reject or the font could not draw.

The grid should appear only when the player is actually using a pad. Keyboard users keep the plain field. In onEnter I put menuFocus on the editor and show the grid only if menuFocusShown and menuKeysFromPad are both set. In onMenuKey, the first pad key while the grid is hidden reveals it and moves focus onto it. Back is the exception: it reveals the grid but returns false, so Back still does its usual job. I set menuBackWidget to cancelButton so that this job is CANCEL. I also keep playButton and cancelButton as members, because focusOrder needs them. The order is the grid if it is shown, otherwise the editor, then PLAY, then CANCEL. Building the order from these three avoids the generic order, which might include both the grid and the field.

There are two more cases in onMenuKey. A keyboard Press while the editor has typing focus, and while the menu focus is either hidden or on the field, creates the profile directly. Enter on the name keeps its meaning, and Enter on a focused button is left to the button. Back while the grid has focus and the text is not empty erases one character and plays the click. When the text is empty it falls through to CANCEL.

One awkward detail is that the grid's width is probably only computed once it is shown. So I show it, centre it using its width, and hide it again before adding it. That step needs checking against PBLetterGrid. If typeCharacter refuses a character because the field is full, the grid command just does nothing, which is acceptable. The header also needs the new members, kGridY, and the overrides.

A test should check the following. The grid is hidden after keyboard entry and appears with focus on the first pad key. Back from the pad when the grid is hidden still leads to CANCEL. Choosing a letter appends it, and choosing Erase removes the last character. Back on the grid with text erases, and with empty text leaves the screen. Keyboard Enter in the field creates the profile. The grid's characters exclude anything the font lacks.